The visualization tap at the end of a playback chain lets its sink change the audio. Each block is handed to the sink, and whatever the sink returns, with any flags or samples it altered, goes on to the output. The sink also gets the chain's own output format, which is no longer reliably 16-bit now that the chain can end in the decoder's format or in float. Visualizations should get their own copy of every block that holds frames, always as 16-bit integer PCM at the stream's rate and channel count. Nothing a sink does should reach playback.

Right now `VisualizationWrapper::Read` wraps each block with frames in a source lambda that returns that block on every call, and installs it on the sink. It then reads the sink and returns the sink's result in place of the original block. `SetSink` and `Reconfigure` just push `outputFormat_` onto the sink. So a sink that marks a discontinuity or writes over its buffer changes what gets played, and the sink sees whatever layout the chain carries. Once upstream stops forcing 16-bit, that could be 24-in-32 integer or float.

I want the tap to stay a pure pass-through: it returns the block from `KoEffectBase::Read` untouched. The sink gets a fixed format, `MakeWaveFormat(rate, channels, 16, true)`, which I also expose through a getter. To get there, I build a small feed stage at connect time. Its output format is the stream format, and its source hands out the pending block once, then an empty block as end of stream (invalid if none can be made). If the stream format already equals the sink format, the feed goes straight to the sink. Otherwise I join it through `KoJoinWithConversion`, so the sink reads converted data the usual way. I don't reinstall a source on every `Read`; the conversion stage has to stay in place. Because a conversion may work on its input in place, the feed holds a `CopySoundData` copy of the block, never the chain's buffer.

The pending block lives in a shared slot that the feed's lambda captures, not a pointer back to the wrapper, so a sink that outlives the wrapper stays valid. I clear the slot after each read. If any step of connecting fails (no sink, format not set, feed or sink rejecting its format, no conversion available), a flag stays false and the sink is simply not read. It sees nothing rather than getting the wrong layout. `Reconfigure` and `SetSink` both reconnect under the lock. Empty and invalid blocks still skip the sink. I read the sink for the block's frame count, not the requested count, and skip it if the copy came out invalid.

The existing test has to change: the chain's block no longer carries the sink's discontinuity mark. It should also check that a float stream gives the sink the 16-bit stereo format and, with no conversion installed, adds nothing to its count. The queue test should pin down three things. The sink sees 16-bit values rounded to nearest (0x1234C0 becomes 0x1235). The sink counts every frame. The chain's samples survive a sink that memsets its buffer.